After the login dialog logs in, the main window's first screen sends its token-only requests one after another: the asset list, the server clock and the offers for the trading screen's opening play type. Each waits on the network once the window is being built, so on a slow line the user watches an empty or half-built window for several round trips. These requests should go out together with the login's own account request, so that their answers are already cached or in hand when the screen asks. Other callers of Login should keep today's behaviour, and nothing should be fetched twice.

Today Login resolves the credentials over the server lines, and completeLogin installs the token, calls getUserInfo and marks the session logged in. Only after that does the main window start asking for the asset list, the server time and, through selectPlayType(PlayTypeSixtySeconds), getVakModeList. Each request blocks its caller, so the waits stack up one after another. Nothing stops the assets, the clock and the offers from being fetched in parallel, because they need nothing but the token. The cost lies only in the order the calls happen.

I will add an overload of Login that takes a flag, and keep the old two-argument Login calling it with false, so other callers are unaffected. When the flag is set, completeLogin starts the three fetches right after installUserToken, each on its own QThread made by QThread::create. A request blocks its thread and so needs a client of its own. The threads are moved to the application thread and delete themselves once finished. The account request then runs on the calling thread as it does now. The login waits only for the offers, through a semaphore released when that request ends, because the trading screen needs them while it is built. The asset list and the clock just land in their caches. The opening play type becomes a named constant, so the main control and the prefetch agree on it.

Several edge cases need care. A later getAssetViewList must not ask a second time while the early fetch runs, so it takes a fetch mutex and checks the cache again. The early offers serve once, only for the matching play type and only while fresh, and after that the server is asked again. A new login clears any earlier offers and leftover semaphore count. The main window must wait for the running threads when it closes, so I will expose them through QPointer-tracked handles. A test should hold each answer back and check that every request reaches the server before the first answer goes out. It should check that each path is hit once with the flag set, and that time and trades are not hit without it. It should also check that the second call for offers goes back to the server.